The benchmark tool measures the table engine, the GUI, generation and the reports, but it never measures the statistics window. That leaves no way to catch a slowdown there on a large collection. The statistics window's figures should be part of the full benchmark run. There should also be a `--stats` option that measures only them, so they can be checked quickly on their own.

Today main parses `--csv`, `--reports` and the directory options, generates the database if needed, and fills a `bench::Report`. Unless `--reports` is set, it runs the engine, GUI and generate benches. It always runs the report bench, then records peak memory and prints. Nothing exercises the statistics window. I'll put that measurement in its own bench function and header, matching the existing `runXxxBench(dir, report)` shape, so main only dispatches.

With `--stats`, the statistics bench runs alone, the report prints and main returns early, so none of the other benches run. I leave out the peak-memory line there on purpose. In the full run the statistics bench goes after the report bench. I skip it when `--reports` is set, because that mode exists to keep the report memory figures clean, and another bench would muddy them. If both flags are given, `--stats` wins because it is checked first.

A test or manual run should confirm three things: `--stats` prints only the statistics rows, a full run includes them, and `--reports` still excludes them.